The invalid-topology death test lives with the ordinary topology tests, guarded by NDEBUG. The death-test suite already has a looser copy that checks only the message text and only two bad modes. I want a single debug check in the death-test suite. It should demand the full assertion report from the AMBS/Subsys header and cover the same three invalid modes as before, so the topology tests keep only the release behaviour. The death tests must also keep building now that the random robot helper no longer provides its own random-state method.

Right now the death-test file's `InvalidTopologyModeAsserts` runs two `EXPECT_DEATH` calls, for modes 1 and -2. Both match `kTopologyMessage`, which is only the phrase "Invalid topology mode: Use 0 or 1...". The topology tests in the other file have a stricter version under `#ifndef NDEBUG`. It loops over 1, 2 and -2 and matches the whole assertion report: the header path and line number, then "Assertion `false && "Invalid topology mode: Use 0 or 1..."' failed". That file is being reduced to the release-only check, which expects all-zero arrays under `NDEBUG`. If I just delete the debug branch there, coverage drops. Mode 2 would go untested, and nothing would confirm that the failure really comes from the header's `assert` rather than some other path that prints the same words.

So I'm moving the stricter form into the death-test suite. `kTopologyMessage` becomes the full pattern, anchored on "AMBS/Subsys:" followed by `[0-9]+`, so that a line-number change in the header doesn't break it. The comment above it will say that this is the header's assertion with the documented message. The two separate calls become one loop over {1, 2, -2}. I stream the mode into the expectation so a failure shows which value got through. I'm not leaving the death test where it was and only relaxing the other copy, because that still leaves two copies of the check. The death-test suite is where the other debug-assertion tests already are.

The full pattern assumes the usual glibc `assert` format: file, line, function, then "Assertion `expr' failed". The `.*` absorbs the function signature, which differs across the template instantiation. On a C library that formats assertions differently, this would fail where the looser pattern passed. The old test in the topology file already took on that assumption, so I'm keeping it. The old test also set `FLAGS_gtest_death_test_style` to "threadsafe" inside the test. Whether the death suite sets this globally still needs a look. The ubsan branch near `kAlignmentMessage` suggests the suite is configured separately, but I should check.

The random robot helper no longer has `RandomRobot::randomState()`. It is replaced by a free `randomState<N>(model, rng, range)`, built on `setState`, that works on any `VexoBaseXD<N>`. Each of the four call sites here becomes `randomState<7>(robot.model(), robot.rng())`. The default range of 1.0 and the call to `update(false)` with velocities behave as before, so the base-joint death tests still have their model updated before `idyn`, `idyn_passive` and `idyn_momentum` run. In the passing test, `FloatingJoint` is added before the state is randomised, and that order stays the same.

While I'm in the file, I'll rewrap two lines that exceed the formatter's width. One is the section banner comment; the other is the paired `three`/`four` `Eigen::MatrixXd` declaration. This is layout only.

The tests should show three things. Each of the three invalid modes dies with the exact header assertion text. Both valid modes, `SERIAL_CHAIN` and `UNINITIALIZED`, still construct, with `serial._pre[7]` equal to 6. The base-joint and size checks still fire with their messages after the switch to the free state helper.